The verify engine's end-of-run step accepts an "interactive" flag that it ignores; it only casts it to void. This misleads readers into thinking prompt mode changes how a run finishes. The unused input should go, with unchanged results. The file size shared with the compare worker thread should also be safe to access from both threads.

Today DoVerifyLocal calls FinishRun(wait, IaMode == iaPrompt), but FinishRun never reads interactive beyond a (void) cast. Waiting and dialog behaviour come from the wait argument handed to ShowResult, and from the exit state and result code worked out from VfAction. Wiring the flag into the result display would be a behaviour change nobody asked for. So I drop the parameter from the definition, from the class declaration and from the one call site. No other caller should exist because the method is private, but I still want a quick search. SetStatus, ShowResult, the error summary and the end-of-run log lines stay as they are.

In the header, fsize_ is a plain int64_t with no comment, yet the task says it is shared with the compare worker thread. It is probably also read from the engine thread for progress. I make it std::atomic<int64_t> so concurrent access is well defined. Plain assignment and reads still compile. Any place that takes its address or binds it to an int64_t& needs a look. A test should check that prompt and non-prompt verify runs give the same result codes and log lines as before.